The save timing tool measures serialize and read-back as if every format were one file per locale. Multi-locale catalog formats are therefore serialized and checked wrongly. For iOS .strings files, plural entries that live in a companion file are not allowed for. The timing and the read-back check should match what a real save does for these formats.

Today the timing loop always calls adapter.serialize on the one edited locale file. It parses the text back with adapter.parse, pins the locale, and compares the single-locale maps with roundtripDifference. For an adapter where multiLocale() is true, that is not how a save writes the file, so the measured times and the read-back result say little. The save code already has a catalog path: serializeMultiLocale plus parseMultiLocale, compared across all locales. I want the tool to branch on multiLocale() in the same way. It should serialize p.files as a whole with serializeMultiLocale(p.files, {}), set meant to p.files, and read back with parseMultiLocale.

roundtripDifference also takes a flag for plurals held in a companion file, and the save code passes it. I set it when the format is "ios-strings" and the path is longer than 8 characters and ends in ".strings". Without it, .strings files probably show false mismatches. A test should check that a catalog project and an ios-strings project both read back as the same under this tool.